The scripted test clock repeats its last reading once the script runs out. Code that waits for time to pass can then spin forever, so a test that reads the clock too often hangs instead of failing. Past the end of the script, readings should move forward so such runs end.

Today `ScriptedClock::now_ms` increments `reads` and returns `readings[min(reads, size) - 1]`. That pins every read past the end to the last value. Any loop that waits for the clock to advance, such as a calibration sweep, never sees time move and runs forever. An empty script also indexes far past the end, because min(reads, 0) - 1 wraps. I want each read past the end to jump a full day beyond the previous one: the last reading plus one day times the overshoot. A day is longer than any sweep, so each sweep ends and the test finishes. It still fails, because `reads` exceeds the script length, which tests can compare.

With an empty script the base is taken as 0, so there is no out-of-range index. I index with the pre-increment count, so `reads` still counts every call. `<algorithm>` is no longer needed. The whole-seconds conversion treats a day as 86,400,000 ms, so these readings stay well within range. A test should pin three things: scripted values come back in order, overshoot readings grow by exactly one day each, and an empty script starts at one day.